The File menu's backup and restore commands are not wired to the real full backup and full restore, so choosing them does not save or restore the user's data. They should run the actual backup and restore, which users need to protect and recover their work.

appServices() is where the app's concrete behaviour gets injected: it fills the startup steps (separating databases and accounts, restoring and importing chantiers) and the site-monitor factory, so the startup layer never includes those modules itself. The menu commands are probably called through AppServices hooks too, and nothing points them at the backup code yet. I assign SauvegardeComplete::sauvegarderDepuisMenu and SauvegardeComplete::restaurerDepuisMenu to sauvegarderDepuisMenu and restaurerDepuisMenu, pulling in backup/commandes/CommandesSauvegarde.h. Having the menu call the backup module directly would couple the window to it and block test doubles. Injection matches how the startup steps are handled.

Other parts have to be in place for this to work. The AppServices fields probably need declaring. Presenter gains alert() and chooseItem(), so the user can pick a backup file or folder. redemarrer() takes an optional executable for relaunching after a restore. MainWindow shows running work in its status bar. A test should pin down that both hooks are set and point at these functions. It should also check that triggering each menu action reaches them.